Images can hold their texels in compact formats, such as palette indices, but the accelerated drawing path still treats every texture as 32-bit. Drawing such an image shows garbage and never loads its palette. Copying one moves bytes as if they were 32-bit pixels. gfxSetTarget turns images down by returning 0 with no explanation.

What is wanted:
- gfxDrawImage draws compact and paletted images correctly, and works whether the image is swizzled or in rows.
- gfxCopyImage, gfxFrameCopyImage and gfxSetTarget refuse what they cannot handle, and each refusal prints a line on the standard error stream saying why.

Today the texture format is fixed in one place. When the swizzled flag differs from the engine's, applyState calls geSetTextureFormat with GE_PIXEL_8888, and DrawState has nothing that records the texel format. modeState takes two bools, textured and swizzled, and appendImageSprites sets swizzled straight from the placement. copyable checks only the pixels, the draw target and the swizzled layout. gfxSetTarget folds six different reasons into a single silent return of 0. So the engine samples a paletted or 16-bit block as 8888 texels, and it never has a colour table to look indices up in.

I will give DrawState a texture format field. applyState will re-emit the format command when either the layout or the format changes. UNKNOWN_STATE needs -1 in that field so the first apply always emits it. In the non-texturing branch, kept must carry the engine's textureFormat forward, as it already does for swizzled. Otherwise an untextured shape drawn between two images would make the tracker forget what the engine holds.

I will derive format and layout from the image in one helper, setImageTexture, so the sprite path and modeState cannot drift apart. modeState will take the image itself, with null meaning an untextured shape, and will stop taking two bools that callers could mismatch. For palettes, appendPalette sets the colour table mode to 8888 and loads the table. The table is counted in 32-byte blocks: entries times four bytes, divided by 32. It runs only for a paletted format that has a palette, and it runs on every draw instead of being tracked. The palette's contents can change between draws while its pointer stays the same, and the load costs just a few words. Because the palette sits in cached main memory, the geometry path also needs a cache writeback whenever a palette is present. I am also splitting the list-flushing tail out of ensureRoom as flushList. That is probably for callers that must rewrite memory, such as a palette, which the engine has not yet read.

For copies I could convert compact texels to 32-bit, but a copy is defined as a bit-for-bit move of 32-bit pixels. So I refuse instead, and point the caller at gfxDrawImage. The message should name the actual entry point, which means copyImage now takes the operation name from gfxCopyImage and gfxFrameCopyImage. The compact check is guarded by image and pixels being non-null, so a null image still fails quietly, as it does now.

gfxSetTarget gets its own checks in drawableTarget, each with a refusal line:
- A compact format is refused, because the engine draws only into 32-bit images.
- An image outside video memory is refused. The message gives the block's size in bytes from blockBytes and the free and largest-piece figures from gfxVideoMemoryFree, so the caller can see whether gfxImageToVideoMemory would fit.
- A swizzled image is refused, with a pointer to GFX_LAYOUT_LINEAR.
- A side outside 1 to MAX_TARGET_SIDE is refused.

One edge stays open: a paletted image with a null palette still sets the paletted format but loads no table, so it draws with whatever table the engine last held. That needs a look elsewhere.

Tests should pin down several things:
- The format command is emitted when only the format changes, with the layout the same.
- An untextured shape between a compact image and a 32-bit image leaves the tracked format correct.
- A paletted draw loads the table, with the right block count for its entry count.
- Copying a compact image refuses and prints the right operation name.
- gfxSetTarget prints the matching line for each refusal reason and still returns 0.